A PNG whose data ends a few bytes into a chunk that claims a huge length (for example 1 GiB, with only its header and a few data bytes present) is still accepted by the PNG chunk-length check. It should be refused like any other chunk that runs past the end of the data, so such a chunk never reaches the decoder.

Today png_chunks_fit walks chunks only while at least 12 bytes remain, so it checks a length only when a whole chunk frame fits. If the file ends with an 8-byte header claiming 0x40000000 bytes plus a few bytes of data, the loop just exits and returns true. The caller then hands the data to stb, which probably acts on that claimed length before it notices the truncation. I'm lowering the loop bound to 8 bytes, enough for a length and a type, and comparing the length against what follows the header. That way any chunk whose header is present must also have all its data present.

I don't want to demand the 4-byte CRC for IEND, because stb stops there without reading it. So the IEND test stays before a separate check that non-IEND chunks fit with their CRC, and only then does pos advance. The sum chunk + 12 cannot overflow, because chunk is already bounded by len - pos - 8. A file that ends with fewer than 8 bytes left after a chunk boundary still returns true and is left for stb to report. The test should pin the case with 11 trailing bytes, a 1 GiB IDAT header plus three data bytes after IEND is dropped, and expect it to be refused. The untruncated file should still pass.